When a user's existing config.toml already declares `model_providers`, through dotted keys such as `model_providers.other.name = 'x'` or an inline table such as `model_providers = {other = {name = 'x'}}`, writing our client keys must still produce a valid config that selects our own provider. The user's own entries must be kept in their original layout. Neither form is covered today, and a config that breaks here loses either the user's settings or our provider.

`ClientKeysAddOnlyTheirOwnText` runs each user shape through the writer. It bounds the output's size and nesting, then only checks that our provider's `header` text appears somewhere in the output. A text match like that does not prove the config actually uses our provider. It also cannot hold for an inline `model_providers` table, because TOML lets no header extend a table defined inline, so our entry has to join the user's inline table. I am adding both the dotted-key shape and the inline shape to `user_shapes()`. The dotted case keeps its expected text, `model_providers.other.name = "x"`, and the inline case expects an empty string. I am replacing the text-only check with `config_uses_own_provider(text)` from `codex/config_state.h`. On failure it prints the first 2000 characters of the output. The header check stays, but only for shapes without `model_providers = {`.

Layout preservation depends on toml++'s source regions, which a copied table loses. So I still need to confirm that the writer passes the parsed table itself to `toml_text`, moving it where necessary. I am also documenting that requirement on `toml_text`.